The sources do not follow the project's formatting style consistently. Some lines run past the column limit the rest of the code keeps to. Several one-statement functions are squeezed onto a single line while others are written as normal blocks. Include order also varies between files. The code should read uniformly across the platform layer, the tests and the capture tool, so that style noise stops showing up in reviews and a formatter check can pass cleanly. Behaviour must not change.

In the outline-font file, three things break the style. The GLU tessellator callbacks tessBegin, tessVertex and tessEnd each sit on one line. The deviation expression in ContourBuilder::cubicTo and the clamp of length in drawText run past the width that the rest of the file respects. And `<SDL.h>` comes before "platform/Gl.h" in the include block. The other files show the same patterns: short functions on one line, wide EXPECT_EQ calls, and table initialisers aligned by hand. So this is a project-wide reformat, and not something to fix just here.

I will apply the house style the same way everywhere. Function bodies go on their own lines even when they hold one statement. Long expressions wrap after the `=` with a continuation indent. The include group sorts so that "platform/Gl.h" comes before `<SDL.h>`. The other option is a per-file rule allowing short one-line functions. I reject it, because the rest of the code is to have those functions written as blocks too, and one rule is easier to hold than exceptions. Reordering includes can matter when one header depends on another. Here "platform/Gl.h" now comes first and SDL second, and SDL should not depend on it. Still, it is worth a build to confirm. Nothing about tessCombine, combinedPoints or the GLAPIENTRY calling convention changes, only whitespace and line breaks.

The same formatting pass covers the GL state helpers, the test fixtures, Timer, Demo and the capture tool. No test needs to change in substance. The useful check is that everything builds, the existing GL tests still pass, and running the formatter again produces no further changes.